The main-window form class doesn't expose several controls that the designer defines: the second combo box, the shape images, and the frequency and level preset buttons. Tests and code have to look these up by string name. They should be reachable as typed fields on the form, like the other controls.

Today the main window test reaches the unnamed "CornerButton1" preset through FForm->FindControl<TCornerButton>("CornerButton1"). This is a string lookup. It compiles even if the control is renamed, and it only fails at run time. Other controls, such as seSignalGenLevelDbfs, are used in the same test directly as fields of the form. The clean fix is to declare the missing controls as members of TfmMain and publish them with PublishField next to their neighbours. Then every control the form description creates is bound to a typed pointer. I keep the odd designer names, ComboBox2, CornerButton1 and CornerButton2, because PublishField binds by that exact string.

In the test, Click(f.CornerButton1) replaces the FindControl call. I add the QComboBox include, probably so that later assertions on ComboBox2 compile. The test still has to check that pressing the preset whose value equals the current -18 dBFS leaves SvSignalGen1's amplitude unchanged.